The in-memory translation used by the editor tooling works by listening in on the overlay platform. It installs a read hook, trusts a "last file read" field to say where an error belongs, and saves and restores that field and the message-box list whenever it re-reads a file only to map columns. These shared hooks are fragile: any other reader can disturb them, and the bookkeeping is easy to get wrong. Translation messages should name the right file and column, and the list of files read should be correct, without relying on platform side effects.

Today `TranslateInMemory` learns about the files it reads by setting `platform.onRead` to a lambda that appends each new path to a local vector. It clears the hook only after `TranslateFile` returns. When a placed error or a file-model report arrives, it takes `platform.lastRead` as the file the error belongs to, and falls back to the top file when that is empty. `OriginalLines` loads a file a second time, only to map translated columns back to source columns. It does that with `LoadSourceLines` inside a try that swallows `ProgramExit`, then cuts `platform.boxes` back to its old size and puts `lastRead` back. So one column lookup changes two pieces of shared platform state and then undoes the changes by hand.

All of this is there because the platform is the only place that knows what was read. The walk over the sources is now shared code, and it can report reads to an observer and carry the current file in the run context. With that in place, the read list, the error location and the column re-read no longer need to go through the platform. The LSP project cache and the file index are being moved onto the same walk observer. Keeping this file on the hook would leave it as the one user of `onRead` and `lastRead`, which should probably go away.

For the read list I will define a small observer in the anonymous namespace. It keeps each path once, in first-read order, as the old lambda did, and I pass it to `TranslateFile` as its new last argument. `PlaceBox` still takes the plain vector, so it gets `read.files`. Because the observer lives only for this call, there is nothing to reset afterwards, and the line that cleared `onRead` goes.

For the error location I will use `ctx.sourceFile`, keeping the same fallback to `file` when it is empty. This applies both in `onTranslationError` and in `onFileModelled`. I still need to confirm that the walk sets `sourceFile` on the very context passed in, at the same moments `lastRead` used to change. That matters most when an include file's errors arrive after its lines are loaded. For `OriginalLines` I will call `platform.Peek`, which reads the bytes without logging a read, raising a box or exiting, and then `AppendSourceLines` on them. A file that cannot be peeked gets an empty line list in the cache, which is what the old path left after a swallowed `ProgramExit`. The box list is now reached through `platform.boxes()`, so `takeBoxes` and its index use the accessor.

The includes change too. The overlay platform header now lives under `platform/`, and `source_walk.h` is needed for the observer base and for `AppendSourceLines`, which is probably declared there. That should still be checked. `TranslateFile` must accept the observer pointer, and the translation code's own observer forwards to it. The `ProgramExit` catch around `TranslateFile` stays, because an unreadable top file still ends the run with a box.

Tests should check several things. An error raised inside an include file is attributed to that include's path, not the top file, and its column is mapped against the include's original lines. Computing columns adds no boxes and does not change which file later errors name. The read list holds each file once, in first-read order, including files that come in through includes. An unreadable include still produces its box message, and column mapping for it falls back cleanly to an empty line list.